Import posting builds and stamps register rows by passing column-name strings to a generic setter on a row that holds one untyped value per column. A misspelled column name or a wrongly typed value is caught only at runtime, or not at all. The register row is being turned into a plain struct with one typed field per CheckRegister column. The importer should fill and update rows through those fields. The rows it writes must not change: same values, same NULL-versus-empty handling, same sign rule for the transaction amount. The importer should also stop declaring the data logging category itself.

Today `TImportPoster::append` builds a `RegisterRow` by calling `setValue` with keys such as `kCrDate`, `kCrHash` and `kCrClearedStat`. Some columns, like "CrPayee", "CrNumber" and "CrBankPayee", are spelled out inline. Amounts are wrapped in `QVariant::fromValue`. `stampRow` does the same on a stored row before handing it to `m_books.update` with `std::move`. Each call resolves the column through `registerTable().columnIndex` and throws `LedgroveError` on an unknown name, so a typo only shows up when that code path actually runs. The file also carries its own `Q_DECLARE_LOGGING_CATEGORY(lcData)`.

`RegisterRow` is becoming a struct with a typed member per column, including `date`, `debit`, `credit`, `transAmount`, `hash`, `cleared`, `fitId`, `number`, `payee`, `major`, `memo` and `bankPayee`, most of them optionals. Conversion to and from the column vector lives only in `values()` and `fromValues()`. The importer therefore has to assign fields directly. Keeping a name-based setter on top of the struct would defeat the point, because that mapping is meant to stay inside the data layer. The logging category now comes from a shared `DataLog.h`, so the local declaration goes away and that header is included instead.

The mapping has to preserve behaviour. `transAmount` still comes from `Books::signedAmount` over the two amounts. I need to check that its return type converts into `std::optional<Currency>`; before, it was wrapped in a QVariant, so it may need unwrapping. The guarded assignments stay guarded. `fitId` and `number` are set only when non-empty, `memo` only when the kept memo is non-empty, and `bankPayee` only when the bank-payee column exists and the word is non-empty. Anything not set stays an empty optional, which is still NULL. In `stampRow`, a confirmed pending row takes the file's FitID even when it is empty. That must now become an engaged optional holding an empty string, which is distinct from NULL, and the header comment says such a value is stored as it is. That matches the old behaviour of setting an empty QString. `t.TxDate` goes straight into `date`. An invalid date would now mean NULL, but a parsed transaction should always carry a valid one.

`m_books.append` and `update` now take the row by reference rather than by move. Presumably they accept const references; I should confirm their signatures. `RegisterRow` is now a small struct, so copying it is cheap enough. The stored row is passed as `*stored`. Other callers of `setValue` and `value` across the project also need updating. The main form already moves to `RegisterColumns` constants for the grid, which is a `TableView` and not a `RegisterRow`.

Tests should pin the posted row column by column. For a debit and for a credit, check the debit, credit and signed amount; check that the hash and cleared status are stored. Check that a missing FitID or check number ends up NULL. A renamed payee should keep the bank's payee only when that column exists. Confirming a pending row with an empty FitID should store an empty string, not NULL, and mark the row "C".